The setup dialog's General page gives no way to adjust the slideshow. Users cannot set how many seconds each picture stays on screen, and cannot choose to have videos open in the desktop's player instead of showing as a placeholder. Both choices should appear on that page, show the saved values, and be kept between sessions.

In SetupDialog::Connect, each General-page control is wired to its setting through a named setter such as SetMenuSpeed or SetReadPhotoDetails, wrapped in Handle or toggle. ShowGeneral fills the controls from the working ProgramSettings. ProgramSettings is getting a SlideshowInterval, clamped to 1..60 on read, and a SlideshowOpensVideos flag. The page is getting a spin box with the same range and a check box. I could add a named setter for each on the setup state. The state already offers ChangeSettings, which takes a lambda that edits the working copy, so I use that and avoid two one-line methods. The spin box goes through Handle, like edMenuSpeed. The check box goes through toggle.

ShowGeneral then sets the spin box value and the check state from w. The spin box range matches the clamp, so a stored value can never fall outside what the control shows. A test should set the interval through ChangeSettings, commit, read the settings back, and expect the new value.